The home screen keeps everything about the pointer on the preview's crop overlay (hover position, frame drag mode and start state, the reframe point a drag holds or adds, preview panning, the wheel's leftover delta) as loose fields and helper methods spread through the class. Every place that must stop a drag resets its own hand-picked subset of those fields, which is easy to get wrong. I want this overlay interaction to live as one self-contained piece with named ways to end or reset it, with behaviour unchanged and the existing tests still able to drive it.

Today the home class owns the crop overlay's pointer logic directly. It has beginPreviewPan, updatePreviewPan and endPreviewPan, plus beginCropDrag, updateCropDrag, updateMotionCropDrag, endCropDrag, writeCropDragStep and setPreviewHoverPosition. Their state is spread across the class: m_previewHoverPosition, m_cropDragMode, m_cropDragStartPosition, m_cropDragStartTransform, m_cropDragReframePointId, m_cropDragStartReframeX, m_cropDragStartSnapshot, m_isPreviewPanning and the two pan start fields. Further down, in a separate block, sit m_cropDragClipId, m_cropDragPendingReframeTime, m_cropDragAddedReframePoint and m_previewWheelRemainder. Other code reaches in and clears pieces by hand. applyTimelineHistory resets mode, position, transform, reframe id and start reframe x. toggleStaticCropFrame and setStaticCropEnabled reset mode, position, transform and snapshot, and the latter also drops the hover. clearTimelineHistory drops only the snapshot. resetForMediaLoad clears the three pan fields. Each site picks a different subset, and nothing ties those subsets to what a drag actually holds.

I'll move all of this into one object that the home holds as m_cropDrag. It gets constructed with the clip list and a set of hooks for what the drag needs from the screen. The object offers update, end, the pan calls, hover(), mode() and startSnapshot(). It also offers named resets that the call sites use instead of clearing fields: forgetSnapshot, cancel, abandon, clearHover and forgetMedia. I intend each named reset to clear exactly what its call site cleared before, so the behaviour stays the same. Unifying those subsets would be a separate decision and shouldn't ride along with this. The wheel remainder probably moves with the rest. handlePreviewWheel stays on the home, so I need to check that it reads and writes the remainder through the new object.

I keep beginCropDrag on the home because the press decides which clip index the drag starts over. Everything after the press belongs to the drag object. A pure free-function module in the style of the existing crop overlay logic header won't do, because the drag must write clips, record undo snapshots and refresh the overlay. So it needs either the home itself or a narrow set of callbacks. Hooks keep the dependency narrow and testable, and they avoid a friend back-reference to the whole screen.

Construction order is the subtle part. m_cropDrag is initialised in its declaration from m_clipList and cropOverlayDragHooks(). So m_clipList must be declared earlier in the class, as m_selectedReframePointId's initialiser already implies. The hooks must only capture this and never call into the screen during construction. The drag also re-finds its clip by id at each update, and that must survive the move. So must the pending reframe time that a portrait drag adds on first travel and removes if the drag ends unmoved.

The test probe now reaches m_cropDrag.m_mode, m_startPosition, m_startTransform and m_startSnapshot directly. The new type therefore needs to grant the probe access, as the home does. The tests should pin several things. A pan through the drag object still moves m_previewPan. A drag's undo snapshot is kept while running and cleared by end. cropDragRunning is false after end, after the static crop frame is switched off, and after an undo or redo applies. A drag cut short by the switch still records its own undo step before the switch's.